When a program opens a second modeless window and the user then closes the main window, the program should keep running for as long as any of its windows is still open. It should end cleanly, with a normal exit status, once the last remaining window closes or unloads itself. Today the main window is probably treated as the program's lifetime, which breaks apps whose viewer windows outlive their launcher.

Each window is opened through the `Windows` registry on the context with `Open<T>(ctx)`, shown with `ShowModeless()`, and can end itself with `Unload()`. I need to confirm how the event loop decides to quit. Probably it either ties quitting to the main window or relies on Qt's `lastWindowClosed`. In the first case, closing `main` ends the program while `viewer` is still up. In the second, quitting depends on Qt's own idea of which top-level windows count, not on which windows the registry still holds loaded. Quitting should follow the registry. When its count of loaded windows reaches zero through either `close()` or `Unload()`, the application exits with status 0. Closing or unloading any window but the last, the main one included, should leave the loop running.

Edge cases to check: unloading from inside a button's `clicked` handler; a window that is closed and then unloaded, so the count must not drop twice; and whether the close cancellation covered by `closeCanBeCancelled` still keeps the program alive. The test should open two windows, close the main one from a zero-delay timer, and later click a button on the viewer that unloads it. It asserts that this later step runs, which proves the loop survived the main window closing, and that `exec()` returns 0. A 5000 ms guard timer exits with 1, so a program that never ends fails the test instead of hanging.